Today the Qt SMTP widget has no way to authenticate, so it cannot send through a relay that requires a login. Users need to give a user name and either a password or an OAuth token, and optionally choose the AUTH mechanism. They also need a way to allow credentials without TLS when the server runs on the same machine. Secrets must never show up when the properties are read, in Designer or in saved forms, and their values must not be announced through change signals. A mechanism the control does not know should be refused the same way as other bad values.

The widget's header exposes the control's settings as Q_PROPERTYs. Each property has a getter, a setter and a NOTIFY signal. Examples are Protocol, Port and CaFile. Writes the control rejects come back as error 380, as the comment at the top of the header already says. Nothing covers authentication yet, so a caller on the ESMTP protocols (1 to 3) cannot log in at all. The control itself has put_UserName, put_Password, put_OAuthToken, put_AuthMechanism and put_AuthInTheClear, and I mean to surface those.

UserName, AuthMechanism and AuthInTheClear follow the existing pattern: a property with NOTIFY, plus an entry in the kNotices table so that each change emits its signal. Password and OAuthToken need different handling. The easy path is to copy the CaFile shape, but that would let a metaobject read, Designer or a .ui save expose the secret. So I declare them DESIGNABLE false and STORED false, give them no NOTIFY, and have the getters return an empty QString. The setter converts the value to the control's String, hands it over, and then overwrites that temporary so the widget keeps no copy of it. The header comment has to state all of this, including that AuthMechanism refuses unknown names with 380. The accepted names are "", PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. The tests write "login" in lowercase and expect it to be accepted, so the control probably matches names without regard to case.

Some edge cases need care. Writing an empty password should still go through to the control, so a caller can clear it. The getters for the secrets return "" no matter what was written. AuthInTheClear is a bool and maps through MakeBoolean and kFalse like the other booleans. The sample mail window should hand credentials to the control only when the chosen security is encrypted. It also needs user and password fields that are disabled when there is no TLS. The test sink server needs AUTH handling, with base64 decoding, so it can check real conversations.

For tests, the write table should check each property in design or run mode. UserName, AuthMechanism and AuthInTheClear must be accepted and announced. Password and OAuthToken must be accepted but read back as "" and not announced. CRAM-MD5 must be refused with 380. A separate test should read every metaobject property after both secrets are set and assert that neither value appears anywhere. It should also assert that Password and OAuthToken are neither designable nor stored.